On the post detail screen, a post's tag row is drawn at one height when the post loads. After the user likes the post, adds a comment or deletes one of their own comments, the tag row should still have that same height, and the like row should still begin exactly where the tag row ends. Only the like and comment rows below should change. A tag row that grows, shrinks or overlaps after an ordinary interaction makes the screen jump, and it breaks the shared look of tag chips across the feed, the post and the composer.

The tag row sits at row 0 of section 0 in the detail table, and the like row sits right under it at row 1. A like, a new comment and a deleted comment each end in a table reload, or in a reload of the rows under the tags. The tag chips are moving to the shared compact chip inside a collection view, as the composer's tag cell now does. The risk is that the tag row's height is worked out again on each reload, from layout state that changes with these actions. The tag height should depend only on the tags. I still need to check exactly where the detail screen measures that row, and make it depend on the tag list alone, not on when the cell last laid out.

I want one test for all three interactions, since they share the same setup and the same checks. The setup is a detail reply with no likes, two tags, and either no comments or a single comment by the current user. A table of cases, each holding a std::function that performs its action, keeps this in one place, and SCOPED_TRACE names the case that fails. This means the file needs the functional header.

The edge cases are in the setup. The delete case only makes sense if the post arrives with a comment the user may delete. That is why each case carries a flag for starting with an own comment, and why the delete goes through the confirmation alert with "确定". The like case starts with an empty like list, so the like row goes from empty to one entry. The comment case sends a first comment and gets back an id from the server. Each case also checks the comment count afterwards. This proves the action really happened, so an unchanged height does not just mean nothing ran.

The test should check three things. The tag row has a positive height before the action, so the test cannot pass on a collapsed row. Its height after the action equals the height before. The like row's y equals the tag row's maxY as first drawn, so nothing overlaps or leaves a gap. I compare against the height first drawn, not against a fixed number, because the chip size depends on the screen width.